Callers of the checkpoint store cannot tell "the database is unreachable right now" apart from "this call is wrong". A refused PostgreSQL connection, a connect that gets no answer in time, a statement that goes unanswered, a server-ended session and a locked or unopenable SQLite file all surface as a plain std::runtime_error. That is the same type a bad statement or bad data produces. A caller that wants to wait and retry while the store is down has no reliable signal. Store failures that mean "unavailable, try again later" should be distinguishable by type, and genuine errors should stay plain runtime errors.

In this file, ConnectionPool::fail_connecting and connect_within throw std::runtime_error when a connection is refused or the non-blocking connect misses its deadline. run_within, the one-off bounded statement runner, throws std::runtime_error for any failed result. That covers a null result (no answer in time) just as much as a server refusing the statement. The Session class in the graph store already knows how to classify a failed PGresult. Its static ends_session treats a missing result, a result with no SQLSTATE, or FATAL/PANIC severity as the session ending. Its static error_field reads a diagnostic field safely. Those are private to Session, so the pool cannot reuse them.

I'll move error_field and ends_session out to namespace-level functions in the postgres namespace, declared in the pool header, and have Session use them. That keeps a single definition of "session over" instead of copying the check. The new StoreUnavailableError derives from std::runtime_error, so existing catch sites keep working. Connect failures and connect timeouts throw it. In run_within I'll build the redacted message first, then close_bounded as before. After that, I throw StoreUnavailableError when there is no result or ends_session says so, and plain runtime_error otherwise, for example on a syntax or constraint error. SessionEnded becomes a subclass of StoreUnavailableError as well. The SQLite side gets a matching classification by primary code: BUSY, LOCKED, IOERR and CANTOPEN count as unavailable.

The header comments on the pool constructor, run and run_within need to describe the new types. Tests should pin down several cases. An unreachable host, or a connect that runs past its limit, must yield StoreUnavailableError. A statement the server rejects must stay a plain runtime_error and not the subclass. A terminated backend must map to unavailable. Messages should stay redacted and keep the "PostgreSQL checkpoint store:" prefix.